Test 49 (PHY Loopback - Mark 2) should not depend on per-port settings that an operator or another manager left on the tested ports. A port's default (untagged) priority should be neutral during the run and restored afterwards, so the test still passes. A setting that would change the test frames, such as an ingress rate limit, should make the test refuse by port name. The setting must stay as it was and the port must be free again. Users should get a clear reason and an unchanged switch.

The loopback test builds and checks its own frames. Some per-port settings, such as the untagged priority and ingress rate limiting, probably change how those frames arrive or how many arrive. Today a leftover setting on a tested port can make a run fail without saying why, and the test may also leave the port differently configured than it found it. I want two behaviours. For the default priority, the test should use 0 for the run and then put the operator's value back, because it can neutralise that setting and restore it. For an ingress rate limit, I don't want the test to quietly remove and re-apply the limit. Instead the init function refuses with a message that names the port and the setting. Then the run reports "Init function for test 49 (PHY Loopback - Mark 2) failed" and the operator decides what to do.

The test needs to pin down both paths. In the first, fe2 gets priority 5, the run still succeeds, and priority 5 is there afterwards. In the second, fe3 gets a rate limit. The output must name "Port fe3: the ingress rate limit changes the test frames", the limit must still be nonzero, and port_reserved(0, 3) must be false. That last check matters because a refused init could leave the port reservation held, and then other managers would be blocked from the port. The test file therefore needs the port_reserve header.